Undo steps should follow editing runs per field. Typing into a field while keyboard focus stays somewhere else can currently be folded into the undo step of the field that holds focus, so one undo reverts two unrelated edits. Each field's run should be its own step, and leaving a field and coming back should start a new run. This keeps undo predictable when edits arrive without a focus change.

The test caption_marksUnsavedChanges_undoStepsEndWhenTheFocusMoves types "ab" into txtName, then "cd" into txtAuthor, then sets focus on txtName and types "ef". It expects the first undo to remove "ef", the next to remove "cd", then "ab". That order never covers the case where a different field is edited while focus stays put. QTest::keyClicks sends events straight to the widget and probably does not move focus, so "cd" typed into txtAuthor while txtName keeps focus is likely merged into the open txtName run if run boundaries come only from focus changes. I want the undo grouping to also close the current run when the edited field differs from the run's field, not only when focus moves, rather than relying on focus events alone.

I am rewriting the test to pin both boundaries. It now gives txtName focus explicitly, types "ab", moves focus to txtAuthor and straight back with no typing, then types "ef". That bounce should end the "ab" run, so "ab" and "ef" become separate steps. Last, it types "cd" into txtAuthor while focus is still on txtName. The expected captions become: undo "cd" first, giving "Toy World!abef by Ann", then "ef", then "ab". A further undo leaves "Toy World! by Ann" unchanged, and a redo brings back "ab". The list checks at the end stay as they are.